Two wrappers misbehave when the functions they call run arbitrary Python code. `juxt` builds its result tuple before its callees run and fills it slot by slot. It depends on hiding that half-filled tuple from the garbage collector, and it should never expose a tuple with empty slots at all. The `excepts` handler is called with the caught exception, but not as an `except` block would run it. Inside the handler, `sys.exception()` does not return that exception, and an error the handler raises does not take it as its `__context__`. Both should behave as plain Python does.

Today `juxt_call` allocates the result tuple with `PyTuple_New(n)` and calls `PyObject_GC_UnTrack` on it. It then runs each function in the tuple and stores every result directly into its slot. Once all slots are filled it calls `PyObject_GC_Track`. An empty `funcs` takes a separate early return of `PyTuple_New(0)`. The design depends on the untrack/track pair to keep `gc.get_referrers()` and similar tools from returning a tuple with NULL slots while user code runs. That is fragile. The invariant holds only if no one tracks the tuple or reaches it by another route before it is full, and on an error the tuple is torn down with holes in it.

I want a simpler guarantee: no half-built tuple exists while Python code runs. I collect the results into a plain buffer first and create the tuple only after every call has returned, then move the references in with `PyTuple_SET_ITEM`. The buffer is a stack array of 8 pointers. For more functions than that I use a `std::vector` sized to `n`, so the common case needs no heap allocation. I considered keeping the tuple and merely checking tracking state, but that keeps the same fragile invariant. The buffer removes the problem, costs one extra pass over `n` pointers, and makes the GC dance and the separate zero-length branch unnecessary. When `n` is 0 the loops do nothing and `PyTuple_New(0)` is returned as before.

Error paths now own the references themselves. If call `i` fails, I decref results `0..i-1` and return NULL. If `PyTuple_New` fails after all calls succeed, I decref all `n`. I also keep the existing `Ref hold` on `funcs`, because a callee may drop the last other reference to the wrapper.

For `excepts_call`, the handler is currently called through `call_one` while the thread's handled exception is whatever the caller had. To match an `except` block, I save the outer handled exception with `PyErr_GetHandledException` and set the caught one with `PyErr_SetHandledException`. I then call the handler and restore the outer exception whether the handler succeeds or fails. The outer value may be NULL, and restoring passes it back unchanged. The result or NULL from the handler is returned as is, so a failing handler's error propagates with the caught exception as its context. The branches with no handler, and for exceptions that do not match `exc`, stay as they are.

Separately, in `juxt_call`, `complement_call` and the main call in `excepts_call`, I replace `PyObject_Vectorcall` with the shared `call_vector_kw` helper. It reads the callee's vectorcall slot directly, reports a NULL return without an exception as a `SystemError`, and falls back to `PyObject_Vectorcall` otherwise. Behaviour should stay the same, including passing `nargsf` and keyword names through. The `<iterator>` and `<vector>` includes come with the buffer code.

Tests should cover the following. `juxt` with zero functions returns `()`. With more than 8 functions the results come back in order. When the third of several functions raises, the earlier results are released and not leaked. A callee that calls `gc.collect()` or `gc.get_referrers()` during the call sees no partial tuple. Keyword arguments reach every function. For `excepts`, `sys.exception()` inside the handler is the caught exception. An error raised in the handler has that exception as `__context__`. After the call returns, `sys.exception()` is back to its prior value, both at top level and inside an enclosing `except` block.